The pause-menu choice labels ("1&5 minutes", "&1 hour", "&4 hours", "&Until resumed") are hard-coded English string literals. A translator cannot find or replace them, so the menu stays English in a localized build. They should be marked as translatable user text, the same way the status and host-row strings are.

The kPauseLengths table is an inline constexpr array. Each entry holds a menu label with an & mnemonic (or nullptr), a short key such as "15m", and a duration in seconds. The labels are plain literals, so nothing sets them apart from the keys for extraction. The same fix is going into the status texts and host-row units, where strings get wrapped in KESTRELON_TEXT with a context name, so I follow that here with a "PauseMenu" context. Because the table is constexpr, the macro has to give a constant-expression const char*. The host-row file already uses it in constexpr initialisers, so this probably holds. Runtime lookup would break the table's constexpr-ness, so I avoid it here.

The & mnemonic markers stay inside the marked text, so translators can choose their own access keys. Only the labels get marked. The "15m"-style keys are probably identifiers, not display text, so they stay plain. The "2d" entry's nullptr label stays as is. A test should check that the labels still compare equal to the same English text, and that the table still compiles as constexpr.